On macOS, bringing the tunnel up still writes a helper script and the tunnel configuration, private key included, into the data folder, and root then runs that script through osascript. The AppleScript also travels on osascript's command line. Linux already runs the installed tunnel helper and passes the configuration on its standard input. macOS should work the same way: the configuration should never land in a file or on a command line. The password prompt should name VPN Orvane. Tunnel detection should also work on macOS, where wireguard-go creates a utun interface rather than one with the tunnel's name.

Today `osascript_runner` accepts a request only when it has exactly two arguments (the verb and a configuration path) and empty input. It builds `do shell script "…" with administrator privileges` through `render_privileged_command` and passes that to osascript as `-e` on the command line. That shape exists only to serve `kScriptRoad`, which first writes a script and the configuration into the data folder. The runner can never carry `request.input`, so macOS cannot take `kHelperRoad`, where the configuration goes to the helper's standard input.

osascript gives me no direct path from my stdin to the privileged shell's stdin. I see two options: put the configuration into the shell line, or have root read it from somewhere. The first puts the key into the script text, so I rule it out. I will create a FIFO inside a private `mkdtemp` folder under the temp directory, with mode 0600, and remove the whole folder when the runner finishes. The root line ends in `exec helper args <pipe`, so the helper's stdin is the pipe. Before the redirect, the line checks `test -p` and `test ! -L` so that it reads only our pipe and never a link. Each piece is wrapped in sh single quotes, and the whole line is then escaped for an AppleScript string. The script itself goes to osascript on stdin, so the command line carries nothing. Writing to stdin can fail if osascript exits early, and I ignore that failure, because the exit status will explain it.

Timing is the tricky part. The reader appears only after the user answers the prompt, which may take any amount of time, or never, if they cancel. A blocking open would hang forever on a cancel. So I loop: open the pipe with `O_WRONLY | O_NONBLOCK`. While there is no reader the open fails with ENXIO. EINTR also just retries. Between attempts I drain osascript's output for up to 100 ms through `read_available`, so the child never stalls on a full pipe. When the child has ended, I hand nothing over and return. Once the open succeeds, I clear `O_NONBLOCK` and write everything with `write_all_to_pipe`. Any other errno is a real failure. Afterwards I wait for the child and join the early stderr with the rest, so `osascript_says_cancelled` still sees the whole message and still sets `prompt_dismissed`.

A request with empty input takes the same path, just without a pipe and with no redirect in the root line. The runner no longer requires exactly two arguments. I give the AppleScript `with prompt` so the dialog names VPN Orvane. That needs a prompt constant, `kOsascriptPrompt`, which I still have to check exists. `kScriptRoad` and `render_privileged_command` remain, but only for their tests, and the road header's comments need to say so. The choice of road on macOS has to move to `kHelperRoad`, and I still need to look at where that choice is made.

On macOS, wireguard-go does not create an interface named after the tunnel. Instead it leaves a `<name>.name` file in the interfaces folder naming the utun it created. So `tunnel_present` should first report unknown on any lstat error other than ENOENT, then check for the `.name` file before reporting the tunnel absent.

The runner test should pin down three things. The fake osascript gets no arguments: printf with no arguments prints a single newline. Its stdin holds exactly `render_osascript_command(render_root_line(script, {"up", config}, nullopt))`. A "User canceled. (-128)" stderr still becomes "Authorization was cancelled." I would also like a test with input, where a fake that runs the root line shows the helper receiving the configuration through the pipe, and a test where a fake that exits without reading ends the runner promptly.